The materials bank form shows only the saw width, the enabled sizes and the minimum quantity for a material. A material's sheet data cannot be seen or edited there: the standard sheet format (length and width), the edge trim, the thickness and the longest sheet length. The cutter reads these from the bank, so today they cannot be maintained where the other material values live. The form should show these sheet fields for the selected material, let the user edit them with the same validation feedback as the other fields, and clear them when no material is selected.

Right now TBankOfMaterialsForm builds a right-hand column. It holds the value boxes and the SawHeight and min edits, then the buttons. MaterialTreeChange fills those fields from the selected material, and clearValues empties them. Each edit writes straight through MaterialBank. SawHeightChange, for example, calls setSawWidth inside lamira::guarded and then marks the cell with an error text if the value is rejected. Nothing here touches the sheet format, trim, thickness or maximum length. MaterialBank probably exposes setters for these (setSheetFormat, setTrim, setThickness, setMaxLength), and they return an error string.

I could add five more QLineEdits directly to this form, each with its own change slot, copying SawHeightChange. That would bloat an already long constructor. Instead I'll put them in a separate widget, MaterialSheetBoxes, in its own banks_ui header. The widget needs the database. It also needs a way to ask which material is current, so I pass a lambda that returns selectedMaterial()'s text(0), or an empty QString when nothing is selected. That keeps the widget unaware of the tree, and it handles the no-selection case itself. The form only has to call Sheets->showMaterial(*material) in MaterialTreeChange, right after the other fields are filled, and Sheets->clear() in clearValues. In the layout it goes under the values with a small spacing, aligned left, before the buttons.

Edge cases: an edit while no material is selected should write nothing, and the empty name from the lambda lets the widget check for that. Empty input should not be flagged as an error, just as an empty SawHeight is not. While I'm in SawHeightChange I'll also re-wrap the markCell call. Its behavior stays the same.

The test should pin down the end-to-end path. It sets a sheet format of 2800×2070, trim 12 and thickness 16 on one material and a max length of 3000 on another, and each setter must return an empty string. The generated job must carry "sheet", "trim", "thickness" and "max_length". The cutter's output map must then report width 2800 and trim 12 for the first material.